When a manifest asks for the built-in uninstall program, the setup builder cannot supply it. The file goes in with whatever content the manifest entry already holds. Text overrides for the uninstaller's messages also have nowhere to go, because every override is applied to the setup's page text lists. The builder should produce the real uninstall program, carrying the app name and any overridden texts. Uninstall texts should stay out of the setup pages.

Right now `SetupTexts` starts from `DefaultPageTexts(manifest.appName)` and writes every `TextOverride` into `texts.at(text.list)`. An override aimed at the uninstaller's list reaches that lookup as well, and it either lands in the wrong place or throws. `BuildSetup` passes `manifest.files` straight to `writer.AddFiles`. So when `manifest.builtUninstaller` is set, the file content is just whatever the manifest entry carries. My plan is to skip `UNINSTALL_TEXT_LIST` entries in `SetupTexts`. I'll add a separate helper that starts from `DefaultUninstallTexts(manifest.appName)` and writes matching overrides by index through `at()`. Unlike the page lists, this list won't be resized, so an out-of-range index throws instead of growing it. When the flag is set, I copy the file list and replace the front entry's content with `BuildUninstallProgram(options.uninstallImage, …)`. I copy rather than mutate because the manifest is const and other callers may reuse it.

This relies on the manifest putting the uninstaller first in `files` whenever `builtUninstaller` is set. That is probably guaranteed wherever the manifest is parsed, but I still need to check it. `BuildOptions` needs an `uninstallImage` field, and the header comment should say that an uninstall image without its size record also throws. Tests should check that uninstall overrides don't touch the setup pages, and that the first file's record reflects the built program. They should also check that a bad image is reported.